The end-to-end desktop session that our UI tests run in is deliberately bare. It has a private X server, a session bus and the accessibility bus, but no window manager and no tray host, so the agent's panel only ever appears as an ordinary window. Because of that, we cannot test what a user actually sees: the agent's icon in a real status area (a StatusNotifierItem host or an XEmbed tray), clicking that icon, menus opening, typing into them, and windows that a window manager frames and moves. We want tests that can ask for such a desktop and drive it the way a user would. Machines that lack the extra programs should skip those tests cleanly.

Today the session is started with just a TestHome. It launches Xvfb on a 1280x900x24 screen with a display number it picks, then a dbus-daemon, and the accessibility bus joins that bus. missingDesktopTool checks for a fixed set of programs (Xvfb, dbus-daemon, python3, xclip, import, at-spi-bus-launcher) and also checks that pyatspi imports. Nothing here can start a window manager or a tray. The harness can only see the agent through AT-SPI and screenshots; it has no way to click a point on the screen or press keys.

The cause is plain: with no tray host, the agent falls back to a plain window, so the tray path is never exercised. I want to add this without breaking the existing callers. A small options struct passed with a default value does that, so `DesktopSession(home)` and `missingDesktopTool()` keep behaving exactly as before. The options hold a flag for a window manager and a choice of tray. That choice is an enum rather than two booleans, because the StatusNotifierItem host (xfce4-panel showing only its systray plugin) and the XEmbed host (trayer) exclude each other. Either tray needs a window manager, so choosing one implies openbox.

missingDesktopTool has to take the same options. Any window-manager or tray session needs openbox, xdotool, xprop, xwininfo, convert and dbus-send. On top of that, xfce4-panel or trayer is checked depending on the tray chosen. This keeps today's tests skipping only for the tools they already need, and the new tests skip when their specific tray host is absent.

To find the icon, I could ask the host where it drew it, but the two hosts expose that very differently. Instead I take a picture of the host's own window, picked by its window class, and compute the box where the picture differs from the background. That box is where a user sees the icon. The host sits at the top of the screen and the panel holds only the notification area, so the icon is the only thing drawn there. trayIcon should wait up to the patience and return nothing if the icon never appears.

The other helpers are needed to drive the session:
- `click` sends a click through the X server with xdotool. Successive clicks are spaced by at least 1500 ms, which is longer than any double-click interval, so two separate clicks are never merged into a double click. The time of the last click has to be mutable, since click is const.
- `type` sends keys to whatever window has focus.
- `window` and `moveWindow` look up a window by its exact title and move it the way a drag would.
- `viewableTopWindows` counts windows mapped directly on the root. That is how a test tells a menu has opened, since a menu is a window of its own whichever toolkit draws it.
- A private `run` helper runs each of these tools inside the session's environment.

I also keep the session's root and expose the screen size as constants, so Xvfb's geometry and the tests agree. Outside this class, the accessibility driver gets an `extents` query that returns an object's position on screen, so a test can click a control it found through AT-SPI.

Tests should pin down several things. The icon appears under both hosts. A left click and a right click each open what they should, and this shows up as a change in the top-level window count. Keyboard navigation works inside a menu. A moved window ends up where it was asked to go. The default session still shows the panel as a plain window.